The reader's exit status is backwards: a normal run ends with 1, while a missing archive ends with 0, and so do fatal errors. Failures are reported inconsistently. Most print nothing on stderr, the archive error says "Disk not found" whatever the real cause was, and no message points to the log. Each early exit also closes a different, hand-picked set of resources. I want 0 for a normal run or "Exit", and 1 for every failure. Each failure should print one stderr line that says what happened and where the log is. Every exit should close whatever was opened, in order. I also want `--window` and `--fullscreen` to pick the screen for a single run.

Today every early exit in `reader_start` tears down by hand, and the branches have drifted apart. `leave_on_stop_request` finishes the CPU estimate and closes settings, disk and log. The setup dialog's "Exit" closes the same four in a different order. A `create_window` failure finishes the estimate and closes disk and log, but never closes settings and never calls `platform_video_quit`. A `create_display` failure calls `shut_down`, which tears down search dialog, music and covers, none of which exist yet, as well as the window. A missing disk shows "Disk not found" and returns without setting `*status`. `shut_down` returns 1, and only the video-init failure writes anything to stderr.

Patching each branch would leave the same drift waiting for the next step. Instead I'll use a stack of teardown steps, the exit path. Each start-up step pushes its undo as soon as it succeeds, and every exit runs the stack newest-first. That covers the CPU estimate, settings, the window together with `platform_video_quit`, music, and covers. The log pushes its own close inside `log_open`. The search dialog is pushed last so it goes first, ahead of the window that owns it. `shut_down` then only frees documents, saves the visited list and runs the path. The disk close and display destroy also left `shut_down`, so I still need to confirm that `disk_open_checked` and `display_create` register their own teardown. Otherwise the archive and the display would leak on a normal exit.

The stderr line must name the log, but the log is closed by the time I report. So `open_log` records the absolute path when opening succeeds, and "none written" otherwise. `absolute_path` falls back to the raw path if `std::filesystem::absolute` fails. A new `leave(status, failure)` runs the exit path and then prints `wirlo: <what> (log: <path>)`. "Exit" calls `leave(0)` and prints nothing. Fatal errors go through `fatal_on_exit(report_fatal_error)`, which shows the box and prints the same line. Failure boxes carry `kMessageBoxNoConsole` so a headless run doesn't wait for a click.

For the archive, `disk_failure` works out the cause itself:
- if `stat` fails with ENOENT or ENOTDIR, the file was not found;
- any other `stat` error, or a failing `open`, means it cannot be read, with `strerror`;
- a non-regular file is reported as such;
- otherwise the file is damaged, with the reason from `disk_open_checked`.

The box text stays "Disk not found"; the detail goes to stderr. In the setup step, the stop request is now checked before the dialog's result. A signal that lands while the dialog is up therefore gives 1 through `leave_on_stop_request`, with its stderr line. The normal-run status comes from WM_QUIT's `wParam`, kept in `app.exitStatus`.

The screen override goes in `screen_mode`. The stored mode is clamped to 0 first when it is out of range. `--window` forces 0. `--fullscreen` maps a stored window (0) to mode 2, full-screen 16-bit, and otherwise keeps the stored depth. `settings().mode` itself is never written. The header comments need updating for the new statuses and the stderr line.

Tests should pin down:
- the exit status for a normal quit, "Exit", a missing or non-regular or damaged archive, a failed video init, a failed display, and a stop before the window;
- the exact stderr line for each of those, including "none written" when the log cannot be opened;
- that teardown runs newest-first and nothing is closed twice or closed without having been opened;
- the `screen_mode` mapping for all four stored modes under each choice, plus an out-of-range mode.